The command log's four syntaxes (Telnet, MATLAB, Python, .NET) each live in their own formatter class behind a pure-virtual base. They differ only in data: command names, quoting rules, separators and module texts. Yet every change has to be made four times, and a caller or test has to know the concrete class to tell which syntax it holds. I want the four syntaxes to be rows of one table behind a single formatter picked by style number. The formatter should report which style it writes, and its output should stay exactly as it is today. The unit tests should follow.

Today the header declares LogFormatter as an abstract base with a virtual destructor. Every text operation is pure virtual: preamble, moduleStart, statementPrefix, argumentSeparator, quote, command, moduleCommand, the list and statement pieces, moduleReadLoop and complexValue. There is also a protected noteModuleStart that sets m_progressLoop. Four subclasses implement it, each in its own header. makeLogFormatter(style) returns a Ptr_t, and the tests find out which syntax they got with dynamic_cast to LogFormatterTelnet or LogFormatterNet. Only moduleStart changes state (progressLoop); everything else is a pure function of the syntax.

Since the syntaxes differ only in data, I will turn LogFormatter into a concrete class holding a const LogSyntax* that points at one row of a table in LogFormatter.cpp. An explicit constructor takes an int32_t style. Any number outside LogStyle maps to the Telnet row, which matches what the factory does now. I considered keeping the hierarchy and just sharing helpers, as the existing protected noteModuleStart suggests. That still leaves four classes to keep in sync and the dynamic_cast to identify them. A style() accessor is the simpler answer to "which syntax is this". Every operation except moduleStart becomes const, because only moduleStart touches m_progressLoop. The virtual destructor goes, and copying stays deleted.

Edge cases still need care. An unknown style must still produce the warning "Unknown format type for logger. Will fall back to default." That probably stays in makeLogFormatter rather than the constructor, but I need to check that the warning fires exactly once. Unknown module codes keep their per-syntax fallbacks. For 0x00080000 these are "# module unknown" for Telnet, the MATLAB "% Unknown command code for qmDAQ('nnn', h" prefix, and "# Unknown command code 524288" / "// Unknown command code 524288" for Python and .NET. The table must hold these as per-row fallbacks, not as one shared default. The progress-loop rule must not change: the read loop is empty after the AWG and multi-device-sync modules, and for Telnet it is always empty. complexValue still formats with six significant digits in MATLAB ("0.123457 + 2i").

Beyond this test file, anything that includes the four subclass headers must switch to LogFormatter.h, and those headers and their .cpp files go away. The factory has to build a LogFormatter from the style. Call sites that called the non-const virtuals through a pointer should compile unchanged. I still need to check whether any code subclasses LogFormatter or depends on the virtual destructor.

In the tests, each subclass construction becomes LogFormatter(LOG_STYLE_…). The two dynamic_cast checks become checks on style(): style 7 yields LOG_STYLE_TELNET together with the captured warning, and LOG_STYLE_NET yields LOG_STYLE_NET. The four subclass includes give way to LogFormatter.h.

The existing expectations are the regression net, and they must pass with no change to any expected string: the command table for every code in all four syntaxes, quoting, complex values, module commands including the unknown-code fallbacks, and the stamp-normalised module-start texts with their read loops. These last cover the MATLAB progress line and trailing "\n%end", the .NET "// while (!h.finished())" opening, and the empty loops after awgModule and multiDeviceSyncModule. Together they pin down that the table rows reproduce the old classes byte for byte.